Product photos are always decoded at their file's full size, even when they only fill a small thumbnail. With several loads running at once, a few large camera photos can push memory far beyond what the screen needs, and the image loader's memory cache is bounded by entry count rather than by bytes. I want pictures decoded no larger than needed to cover where they are shown. I want the memory that simultaneous full decodes hold kept under a configurable ceiling (settable through SHOP_PICTURE_MEMORY_BYTES). Every picture, however large, must still load.

Today `decode` checks the header against `pixelLimit`, then asks stb_image for four channels at the file's full width and height, and copies the whole buffer into `Data::rgba`. Nothing here knows how big the picture will be shown. So a 12-megapixel photo in a small cell stays 48 MB in memory for as long as it is cached. The loader decodes on several worker threads, so a few of these can be alive at the same moment. That is the spike I want to remove.

The main fix is to decode against a target. I give `decode` an optional pixel `Size` and compute the smallest size with the picture's aspect that still covers both sides. The scale factor is the larger of the two ratios. I round up with a tiny epsilon so float noise cannot add an extra pixel, and clamp each side to between 1 and the original. If the factor is 1 or more, or any size is zero or negative, the picture stays whole: I never enlarge. The full decode is resized with stb_image_resize and then freed straight away, so only the reduced copy survives. A `reduced` flag records this. The loader needs it to tell whether a cached reduced copy is too small for a larger view, in which case it decodes again. `reducedToCover` gives the same shrinking for an image that is already decoded. It keeps name and path and leaves placeholders and empty images alone.

Resizing alone does not bound the peak, because the full buffer still exists briefly on every worker. I could lower the worker count, but that would slow small pictures for the sake of large ones. Instead I pace decodes by bytes. Each decode reserves the full buffer plus the kept one before calling stb_image. It waits on a condition variable while others are in flight and the total would pass the limit. A decode that is alone always proceeds, so a picture bigger than the limit still loads, just by itself. An RAII pass releases the reservation on every path, including a failed load. The gate is a leaked singleton, because decodes may run on any thread until the process exits. Pictures without alpha (one or three channels) are decoded as RGB, which cuts a quarter from the full buffer. They are widened to opaque RGBA only after resizing, or directly when nothing is reduced. Grey-plus-alpha and RGBA images keep four channels.

Existing callers keep working. The one-argument `fromFile` and the two-argument `fromData` forward a zero `Size`, which means whole. The header gains the new overloads, `byteCount`, `isReduced`, the decode-bytes setters and the test hooks. The loader switches to a byte-budgeted LRU cache and computes view pixels at the screen's scale. Config reads `SHOP_PICTURE_MEMORY_BYTES`, defaulting to the gate's default. Where that value reaches `setDecodeBytes` still needs a look.

Tests should pin the arithmetic first. A large picture asked to cover a smaller box keeps its aspect and covers both sides. A box at least as big as the picture, or a zero box, leaves it whole and not reduced. A tall target on a wide image is driven by the tall side. `byteCount` is width × height × 4. An RGB file comes back as opaque RGBA.

For pacing, the `waits` hook should fire when two decodes together exceed a small limit, and not when they fit. A single decode larger than the limit must still finish. The `decodes` hook should report the full size plus the kept size while the full buffer is held.